Examora has no way to move questions between a test and the question-bank formats that learning platforms use. Authors who keep questions as GIFT, Aiken or Moodle XML files must retype them. Those who want a test's questions on a platform must rebuild them there. Examora should import these files as new question variants and export a test's variants as GIFT or Moodle XML. Before anything is added, it should say plainly what will be carried over, what was changed or cut, and which questions were refused and why, with the file and line for each.

This header holds the program's user-facing Russian text as `inline const QString` constants built with `QStringLiteral`. Each one that takes placeholders has a short comment giving them, such as the reasons a test does not open, like `kNotIntegerReason`; plain strings such as `kPreviewHint` and `kSaveHint` have none. Nothing here yet covers question banks. Any import or export feature needs its menu captions, dialog titles, file-dialog filters and every report sentence to live in this one place. That keeps the wording consistent and the translation reviewable.

I am adding one block for question banks and placing it next to the existing hint strings. It holds the two menu items, the import and export window titles, and the open and save filters. Aiken goes only in the open filter, because I plan to read it but not write it. It also holds the confirmation text. That text is split into a count line (`kImportAsk`), the report, and a closing question (`kImportAgree`) so the caller can put the report between them. Report lines share one format, `kBankLine`, which is file, line and reason. That lets the same messages serve the dialog and, probably, a command-line converter. The hints that name `--nearest` and `--replace-unencodable` only make sense where those options exist, so I still need to check that such a tool offers them.

The test format sets the real limits, and the messages have to state them exactly. Text must fit Windows-1251, so a character outside it either refuses the question or, on request, is replaced, and the message gives the character and its code. Answers and reactions longer than 61 characters are cut, and the original text is quoted. A map row holds no more than 20 variants, so a large category spills into a new row. Once the map has 1000 rows, a question is still added as a variant but not to the map. Some things are dropped but reported through `kBankNotCarried`: general feedback, shuffling, second pictures, pictures GIFT cannot carry, linked or missing pictures, and audio or video tags.

The refusals follow the learning platform's own rules, so a bank that loads here also loads there. A fraction must come from the allowed list, or be snapped to the nearest allowed value when asked. A single-answer question needs an answer worth 100 %. In a multi-answer question the positive fractions must add up to 100 %. A question needs at least two answers and some text. Types the test cannot hold are skipped, and the type is named: essay, numerical, short answer, matching, cloze and description. Syntax errors get their own messages for GIFT (unclosed title, braces or weight, a bad weight, text before the first answer), for Aiken (ANSWER with no question, too few options, an unknown or repeated letter, text after the options, no ANSWER line) and for XML (no `<quiz>` element). Export has its own failure messages, for no scoring answer, a score that is not a number, a fraction outside Moodle's list, and a missing picture.

I need to be careful with per-cent signs. `kGiftUnclosedWeight` contains a bare `%` and no placeholder, so it must never go through `arg`. Strings such as `kBankFractionNotListed` put a literal `%` one space after `%1`, and `arg` leaves that alone. The parsers, writers, menu wiring and dialogs are separate work that uses these constants.

Tests should check that each message's placeholders match the number of `arg` calls, starting from `%1` with no gaps. They should also check that a report line comes out as file, colon, line, colon, reason, and that per-cent signs survive formatting. Beyond that, each limit needs a case: the 61-character cut, the 20-per-row split, the 1000-row cap, the sum and 100 % rules, and unencodable characters in both modes. Each should produce the matching message.